Structural diff still works on fully materialised JSON values, while the merge engine now works on parsed documents and their nodes. A caller with two documents must convert them just to diff, and every changed value is copied into the result. Diff should accept the documents directly, report changes that refer to values inside those documents, and give the same results as today: the same paths, operations and order, and the same treatment of null as absent. Callers also need a way to request a comparison through the documents' full path maps, so that both routes can be checked against each other.

Today `diff` builds a `path::PathMap` for the base and another for the candidate. For each base entry it looks up the candidate entry with the same path. A missing entry, or one whose value is null, is reported as Removed. An entry whose value differs is reported as Modified. Any candidate entry that was not matched and is not null is reported as Added. The result is then sorted by path. Each `Change` holds the old and new values in `std::optional<json::Value>`, so every reported value is deep-copied. Building two complete path maps and sorting is the full cost, even when the documents share most of their structure.

The merge engine has already moved to `json::Doc`/`json::Node` and finds its places through a shared places walk, instead of its own navigation and list line-up code. I want diff to use that same walk in a diff mode, passing both roots. The walk should hand back, for each differing place, the base node and the candidate node, with null for a side that lacks the place. `Change` then stores `const json::Node*` for the old and new values. The documents must outlive the result, and I will say so in the header. `serialize` only needs to test the pointers against null instead of testing the optionals.

The walk cannot always go structurally. If either document has odd keys, a path text could name two places, and only the full path maps resolve that. So I pass `base.odd_keys() || candidate.odd_keys()` along. I also keep an explicit `through_path_maps` flag, defaulting to false, so callers and tests can force the old comparison. I am dropping the sort, which means I rely on the walk listing places in path order. I need to confirm that it does in both modes.

The mapping of results has to keep the old semantics. An absent base node means Added. An absent or null candidate node means Removed. Anything else is Modified. This assumes the walk already skips equal values, and skips places that are absent in the base and null in the candidate. I still need to check both of those, because the old code excluded them explicitly. Tests should check that the structural mode and the path-map mode give identical results on nested objects, keyed lists and keys containing dots. They should also cover a null in the candidate being reported as Removed, the absence of a change for a null that exists only in the candidate, and output ordered by path.